Clicking the ruler above the piano roll does nothing today. A press there should place the song cursor at that spot inside the roll's current view, snapped to the grid, or off the grid with Ctrl. It should stop or restart playback as the song ruler does, and show a cursor line on the roll's ruler and across its note canvas. This lets users locate the cursor while editing notes.

The header declares the song ruler's handlers and state, such as Label10_MouseDown and RedrawSongRuler, plus the roll view fields. Picture8, the roll's ruler, has no MouseDown binding and the roll has no cursor line. I'll declare a Picture8_MouseDown handler and two line controls: Line6 parented to Picture8 and Line7 across Picture6, the note canvas. They get their points and colour where the ruler handlers are bound. The handler follows Picture1's pattern: it hides Picture11, asks a roll-specific decision helper what to do given the button and PlayMode, and runs the same stop-and-replay branch. For a locate it maps x through RollViewStart and RollViewSpan instead of the whole song, then moves Line6, Line7 and Line4 and refreshes the position display. The mapping divides by RollViewSpan, so a zero span must not break it.

A test should pin down these points: grid snapping with SnapGrid[0] and the off-grid Ctrl case; that other buttons do nothing; PlayMode resetting to 0; Picture11 being hidden; both roll lines at the mapped x; Line4 following; and clamping at the song end.